The settings dialog lets me choose full-screen recording, but not which screen it covers. On a multi-monitor desktop I want to pick the monitor under the pointer, the whole desktop, or a named monitor. The choice should be kept even while that monitor is unplugged.

Today BuildControls puts three radio buttons in the region group (RdbRegion, RdbWindow, RdbFullScreen) and then a stretch. Nothing records which screen "full screen" means, so the recorder has no saved setting to act on. I'll add a combo box, CboScreen, after the radio buttons. Each item's data is the value saved as "Screen" under the Recorder section, so the visible text can describe a monitor while the saved value stays a plain name. I tie its enabled state to RdbFullScreen's toggled signal, because the choice only matters for full-screen recording. That signal fires only on a change, so LoadSettings also has to set the enabled state from the loaded radio buttons.

Filling the list belongs in LoadSettings, not BuildControls, because the set of monitors can differ each time the dialog opens. The list starts with the pointer and whole-desktop entries, then adds the monitors the display currently reports. If the saved monitor isn't connected, I still add it, marked "(not connected)", so pressing OK doesn't quietly replace it. BtnOKClick writes the current item's data. Tests should check three things. A fresh file defaults to "pointer" with the box disabled. A saved "DP-9" round-trips through OK unchanged. On reload it shows as "DP-9 (not connected)".